Planning the joins between scans is slow on long scans. The wide search for each join's advance scores every candidate advance against the whole overlap of the two scans, so the work grows with scan length times the number of candidates. A short stretch at the start of each overlap is enough to pick the right advance. The wide search should be much cheaper, and the other correlation uses should behave as they do now.

The `wide` lambda in planJoins calls bestAdvance over every advance from max(1, pitch/2) up to nearly the end of the previous scan. For each one, overlapCorrelation runs across the full overlap, which is min(previous.size() - advance, present.size()) samples. With long scans and a wide range of advances, that is roughly quadratic. The wide pass only needs to find the peak, and the first few hundred samples after the join already tell the candidates apart. So I want to cap the overlap length for that pass only. I could truncate copies of the vectors before the search, but that would allocate memory and cut `previous` in the wrong place, because the cut has to move with the advance. A limit passed into overlapCorrelation and folded into its min is simpler.

I give overlapCorrelation a `longest` parameter, defaulted in the header to 1L << 30, which in practice means no limit. bestAdvance gets the same default and passes it through, so other callers are probably unaffected. Only `wide` passes 384. The cap is applied before the kMinimumOverlap check, and 384 is well above 16, so the NaN rule still depends only on the real overlap. A test should check three things: with a cap, the result equals the correlation computed on inputs truncated to the cap; with no cap given, results are unchanged; and the wide search still finds a known advance.